The scripted test front end for the UI layer cannot drive dialogs. It only handles message boxes, progress, agreements and the about box, so any code path that opens a dialog either can't be tested or gets no scripted user. Tests need to say what the user does in each dialog: pick a file with the browse button, type into named fields, and press OK or Cancel, possibly over several tries if OK is refused. Tests also need to see which dialogs appeared, what their fields held when they opened, and whether they were accepted.

Today the scripted UI queues answers for OK/Cancel message boxes and agreements, records each call, and keeps a one-line transcript of everything that happens. The Ui base class is gaining a virtual runDialog that shows a Dialog until the user cancels or the dialog's accept() agrees to OK. Its default answers as if cancelled. If I leave the scripted UI alone, every dialog in a test is silently cancelled, and a test has no way to fill one in or notice it was shown.

A dialog differs from a message box because one dialog can take several user rounds. The user presses OK, accept() refuses (probably after showing a message box through the same Ui), and the dialog stays open. So a single answer per dialog won't do. I'll queue rounds, each being an optional browse choice, a map of field key to typed value, and an ok flag. runDialog keeps consuming rounds until Cancel, an accepted OK, or an empty queue. The simple AnswerQueue used for message boxes pops one value per call. That doesn't fit here because a round is a struct consumed in a loop, so a plain deque of DialogAnswer is clearer. Values are keyed by field key rather than position, so tests don't break when fields get reordered, and keys the dialog doesn't have are simply ignored.

For recording, I snapshot each field's value at open time, before any round writes into it, so tests can check the prefilled defaults. Each DialogCall stores the title, those initial values, whether it was accepted, and a scripted flag that is false when the rounds ran out. That lets a test tell a deliberate Cancel apart from a forgotten answer. I push the call before looping and update it by index, because accept() may call back into this UI and append more records. The transcript gets "dialog: <title>", and its comment needs updating. unusedAnswers must also count leftover dialog rounds, so an over-scripted test shows up.

Tests should pin down the following. A refused OK followed by a second round ends accepted. Cancel returns false with accepted false and scripted true. An empty queue returns false with scripted false. Initial values reflect the state before typing. A browse choice is passed to chosen() before the typed values are applied.